When a route handler replies with a status code the response writer refuses (say 0, 99 or 1000), the client should still get exactly one reply. That reply should be a 500 whose error names the bad code, and the failure should be logged as a server error. Nothing pins this down yet, so a regression could go unnoticed.

The serializer rejects any status below 100 or above 999 with "invalid WriteHeader code %d". That check is moving behind a shared validity test and error builder. Codes inside the range that have no standard phrase will get a generic "status code N" line instead of an empty one. The server probably catches the send failure and falls back to a 500 carrying that text, but no test holds this in place. I want one before the serializer changes settle. I choose 0 as the default-constructed case, and 99 and 1000 as the values just outside each bound.

I'll write one test that loops over the three codes. Each pass gets a fresh FakeTransport and RecordingLog, because the fixture's transport and log would otherwise pile up sends and messages across iterations. The handler returns a reply with the bad status and a small body. The test then checks three things: exactly one message was sent, that message is a 500 whose error text is "invalid WriteHeader code N", and the first ERROR log line is "SERVER_ERROR error while sending response: " followed by the same text. Putting the status in the size assertion's message shows which code failed.